Test helpers that write and read little- and big-endian integers into byte buffers are copied into many test files and fixture builders. Each copy differs slightly: some are bounds-checked, some take signed offsets, some use raw pointers. One shared set is wanted, so the tests write bytes consistently and the copies stop drifting apart.

In this FAT advanced-search test, the reserved bits of FAT32 entry one are set by an inline loop that writes four bytes at fat + 4. The other tests do the same kind of thing in their own ways. The NTFS builder has pointer-based static put16/put32/put64. The HFS builder has be16/be32/be64. Several partition and CLI tests have local put32 helpers or shift loops. A shared support header already has put16/put32/get32 taking a vector and a 64-bit offset. I am moving all of these into one header that every test includes. It needs vector-offset and pointer overloads of put32 under corvello::test, plus putBe16/32/64 for HFS.

Here I include that header and call test::put32 with the offset. fat is a std::int64_t, so I cast it to std::uint64_t before adding 4. Other files need their includes updated or a using-declaration added. The test's pass condition must stay the same for both 0x0FFFFFFF and 0xFFFFFFFF.